The program does not yet offer the compare tools, and the port dialog has no way to ask for a backup before a write. Users want to compare data from the main window and to choose, per session, whether a backup is taken before anything is written to the radio.

Program's constructor builds the window and the link and hands the engine to the controller. It also sets the write check and the backup folder. No compare tools are attached there. In choosePort the dialog gets a verify-write checkbox and a trace checkbox, then traces_ applies its setting when the dialog is accepted. There is no checkbox yet for taking a backup before a write, although a backup folder is already configured.

I attach the compare tools in the constructor through the compare_tools header. That step needs both the window and the link, and the constructor has both. It comes right after the backup folder is set and before the trace keeper wraps the observer. The backup option goes into the port dialog next to the verify-write checkbox and, like it, takes the session, so the choice is probably stored in settings.

Still to check: whether the controller reads that setting before each write, and how attaching the tools behaves if the link has no port. A test should show that the option persists across dialog runs.